When every page in a property sheet is narrower than the row of OK, Cancel and Apply buttons, the sheet is sized to the pages alone. The buttons then overflow past the left edge and get cut off. The sheet should be at least wide enough to show all three buttons with the usual margin.

Right now DoModal finds the widest page template, w, and sets the client width cx to w plus a margin on each side. It then places the buttons from the right edge, starting x at cx minus the margin, minus three button widths, minus two 6-pixel gaps. When w is smaller than the button row, x goes below the margin or even negative, so the first button is clipped. I'll compute the row width once and take the larger of w and the row width when sizing cx. I'll keep the button placement right-aligned and compute it from that same row width. I'll also turn the literal 6 gap into a named constant so sizing and placement can't drift apart. m_rcPage keeps the page width, so the pages themselves don't stretch.

The existing lazy-pages test uses small pages, so it can check the layout inside ExpectSheet. For each of IDOK, IDCANCEL and ID_APPLY_NOW, I'll map the button's window rect into client coordinates. Each left must be at least 7 and each right at most the client right minus 7.